When pthread_key_create fails because the process has run out of thread keys, the library still reads and writes the shared-holds key. That key is zero-initialised, so it may be key 0, which another component owns. Sessions should still work and leave other components' thread-specific values untouched.

Today HandleForks creates state.shared_table_holds and registers ResetLocksInForkedChild only if creation succeeds. SharedHoldsOfThisThread and CountSharedHolds, however, call pthread_getspecific and pthread_setspecific on that key unconditionally. If creation failed, or fork handling has not run yet, the key still holds its zero-initialised value. That is probably a real key that some other component owns, so our hold counts overwrite its per-thread value.

I considered a sentinel key value, but pthread_key_t has no reserved "invalid" value. So I record success in a separate flag, shared_table_holds_created, in ProcessState. It defaults to false and is set from the pthread_key_create result. Both accessors check it first: the getter then reports 0 holds and the setter does nothing. Without the key no fork reset is registered anyway, so this loses nothing.

The test needs a wrap for pthread_key_create that returns errno when it strikes. The test should take key 0 for another value, make key creation fail with EAGAIN, hold a SharedTableHold, end the session, and check that key 0's value is unchanged throughout.